On a first run, with no saved settings, the serial and internet connection dialogs both report an added wait of 10 ms between commands. Fresh installs should instead default to no added wait. The added delay is probably unnecessary for most sensors, and it slows down every exchange.

The first-run check in TstSerialConnectionDialog asserts that propertiesLabel reads "COM - Auto;   Baud - Auto;    ID - Simple;    Synchronize - Yes;    Wait - 10". The internet dialog's test asserts the same wait value in its shorter label. Both labels are probably built from one shared default settings value. So the fix belongs at that default, probably in the connection settings or parameters code, rather than in each dialog's label formatting. Changing only one dialog would leave the two out of step. I still need to find exactly where the 10 originates and confirm nothing else reads it as a sentinel.

Only the default should change. Users who already saved a wait value should keep it, so persisted settings must still override the default. In both tests I'll update the expected label to "Wait - 0", and in the serial test I'll revise the first-run comment to say there is no added wait. Everything else in those assertions stays as it is. The tests should pin down the exact label text, so a future drift in the default is caught.